When a run is made with the exact test switched off ("test none"), the Manhattan plot still plots the exact test's per-locus P-values and their standard errors. No exact test was made, so those numbers are meaningless: either nothing useful shows or stale values are plotted. The plot should instead use each tested locus's Pearson chi-square P-value, show no standard error, and carry a title saying it shows the chi-square rather than an exact test. Runs with the genic or genotypic exact test should plot exactly as they do now.

Today manhattanPoints takes only the run state. For every tested locus it reads FISHERPPERLOCUS and FISHERSEPERLOCUS, sets point.exact from exactPerLocus, and fills minusLog10P only when the value is exact. It never learns which test was run. With the new "none" mode those Fisher arrays hold nothing meaningful. The table formatting elsewhere already blanks those columns and uses the chi-square instead. manhattanPlotTitle also has no wording for this case. It falls through to the "Exact G test (genic)" branch, which would be wrong.

I will pass the ExactTest into manhattanPoints and branch on ExactTest::None. In that branch I take pChi2 from locusValues(s, I, test), since that function now takes the test. I prefer it to reading CHI2PPERLOCUS directly so the plot and the R and text tables draw on the same source. I also considered having callers fill the Fisher arrays with chi-square values, but that would mix two meanings in one field, and the text tables rely on those arrays being left out.

There are edge cases. A chi-square P can underflow to zero, and minus log10 of zero is infinite. I clamp it with std::max against numeric_limits<double>::min(). The standard error becomes quiet_NaN, because there is no SE to report. I leave point.exact and minusLog10P unset in this branch. Whatever reads them probably falls back to computing from p when exact is false, and that code still needs a look to confirm it handles a NaN se and doesn't treat the point as a chain estimate. The title for None becomes "Pearson's chi-square of each locus: −log₁₀ P". The Genic and Genotypic paths keep their current code unchanged.

The explicit instantiations for double and long double need the new parameter. Every caller of manhattanPoints must now pass the run's test, and the header declaration has to change too. Tests should pin down several things. A None run plots chi-square P-values with NaN SE and the new title. A locus whose chi-square P is exactly zero yields a finite, clamped value. Genic and genotypic runs still produce identical points and titles.